A report list that is scrolled on and on keeps reading rows in small fixed blocks, so every block is another statement for the server to answer. Long lists should read in larger blocks the further they are scrolled, while the first screen stays quick and memory stays bounded.

Today `fetchMore` always asks `readBlock` for `m_blockRows` rows. `letGo` trims memory by counting blocks against `m_keptBlocks`. Raising `kBlockRows` would cut round trips, but it would slow the first screen and the re-reads of evicted blocks. So I keep the first block at `m_blockRows` and add `m_fetchRows`. `setQuery` resets it, and it doubles after each non-empty fetch. The cap is eight times `m_blockRows` or an eighth of what is kept, whichever is smaller. `qMax` keeps the cap at least `m_blockRows` when `keptBlocks` is tiny. I compute in `qint64` to avoid overflow.

With blocks of different sizes, counting blocks no longer bounds memory, so `letGo` must sum `count` over `m_inMemory` and compare it with `m_keptBlocks * m_blockRows`. It should never evict down to zero blocks. The header comment needs rewording to match. A test should pin down that block sizes grow and stop at the cap, that a new query starts small again, that rows held stay within the limit, and that a model built with very small `keptBlocks` still reads `blockRows`.